The COM port dialog only shows which device each of COM1–COM9 resolves to and whether that device is unusable. A technician cannot see the machine's other serial devices, cannot point a COM number at a different one, and gets little help on why a port fails. Add all three.

Today Tfrm_ComPort fills its drop-down from resolveComDevice(n) for each of the nine numbers. It records deviceProblem per row in problems_ and shows the selected row's problem in lbl_PortState. The mapping itself can only be changed elsewhere, through the Ports/COMn preference. I'm adding a survey panel under the port group, held as pnl_Survey: it lists devices, runs a check and assigns the selected device to the current COMn.

Assignments should not touch preferences until the dialog is confirmed. So I keep a QMap assigned_ and route every lookup through a single deviceFor(n): the list, the state line and the panel's diagnosis. That way an unconfirmed choice shows consistently everywhere. choose() clears the map on entry. On acceptance it writes each entry with Preferences::writePortOverride, so Cancel discards them. Assigning with no device selected, or with no current row, does nothing. A test should pin down that a cancelled assignment leaves the override unwritten and that an accepted one persists.